When a large folder is listed sorted by name, nothing shows until every row has been fully sorted. Only after that do the first screen's sizes and dates arrive. In big folders the top of the view sits empty longer than it needs to. The first screen should appear as soon as the names are read, with those rows in their final place. Their details should come next, and only after that should the full order and the remaining details follow. Sorts by size, date, type or attributes should behave as they do now.

Today, when the sort is by name, `run` does one full `m_listing.sort` after the name pass. It then calls `deliver(true)` and `examineRows(reader, true)`, which stats rows without details in row order and delivers them chunk by chunk. The first visible rows therefore wait for the sort of every name. A `ListingBatch` marks that it carries an order only by having a non-empty `order`. That cannot tell "no order" apart from an order that really is empty.

The plan has two stages. First, sort only the top `firstDetailsChunk` rows into place, which `FileSorter` presumably supports through a new `top` argument on `FileListing::sort`, and deliver that with an order. Second, stat just those rows by giving `examineRows` a limit, `most`, on how many detail-less records it collects. The default limit means everything, so existing callers keep their behaviour. After that comes the full sort, another delivery with order, and the remaining details. A partial order still lists every row, and the rows outside the top part may shift later. The receiver should apply whichever order it is given. I add an explicit `ordered` flag that `deliver` sets from `withOrder`, so an empty order is unambiguous. The header comment and the `ListingBatch` comment need rewording to match, and receivers should probably check `ordered` rather than emptiness; that still needs a look. `deliver` can also reserve space for the records it appends.

The existing by-name test should expect at least four batches. Its first batch should have `ordered` set and a non-empty order, and its second batch should carry the top rows' details in order. The third batch should carry the full order with no records or details, and its first `firstDetailsChunk` entries should match the first batch.